The schedule reports work out their own page area with a separate border rule. The footer code computes the printable area with another. The two can drift apart, so a report body might end up with a different bottom than the footer expects. We want one shared definition of the printable area so that every report lays out against the same bounds.

Today PrintableAreaOf takes a Component, fetches the device through DeviceOf, and clamps c.printMargins to kPrintableBorder. The schedule sheet has its own SheetAreaOf. It does the same arithmetic with its own kLeastPrintMargin, which is also 720. The copies only agree by coincidence, and SheetAreaOf's comment already admits that its bottom has to line up with PrintFooter. The cause is that PrintableAreaOf can only be reached through a Component. ScheduleSheet has the margins and an explicit device in hand, so it got its own copy.

I'll add a PrintableAreaOf overload that takes PrintMargins and an OutputDevice. The Component version will forward to it. SheetArea becomes an alias of PrintableArea, so PrintableArea needs Width(). The header needs the component include for PrintMargins. The schedule code and tests then call the new overload. Tests should pin that a sheet's area equals the footer's printable area, including margins below 720.